The Open Lessons dialog only lists lesson files of one extension, so lessons in the other character sets (Chinese .gb and .b5, Korean .euk, Japanese .jis and .euc) never appear. A subfolder holding only such lessons is not offered in the folder box either. The dialog should list lesson files of every supported character set, matching the extension case-insensitively, and offer any subfolder that holds at least one of them. It should list nothing else: no directories, no files without an extension, and no look-alikes such as "x.eucjp" when only ".euc" is wanted.

Today CMultiOpenDlg takes a single `pattern` string and keeps it in `pattern_`. FindLessonFiles globs `Join(folder, pattern)` in each root, then in each direct subfolder, and FillFolderBox uses HasMatch on the same pattern to decide which subfolders go in the box. The caller probably passes "*.kf", so lessons for the other character sets, which are told apart by extension, are unreachable from the dialog. The two loops also filter differently. The root loop skips directories, but the subfolder loop adds every match, so a directory whose name ends in the pattern's extension would be listed there.

I'll have the constructor take a vector of patterns, one per lesson character set, and store it in `patterns_`. A single combined glob isn't possible with FindFirstFile, so each folder is searched once per pattern. I'll put that loop in a helper, AddLessonsOf, and use it for roots and subfolders alike, which also removes the asymmetry above. The folder box gets a matching HasLessons that runs the same loop and the same filter. Then a folder is offered exactly when choosing it would list something, and the old HasMatch goes away. FindLessonFiles no longer needs a pattern argument because it reads `patterns_`. SortFiles still runs once after every pattern's entries are in, so the code-unit order covers the whole list rather than each pattern's share.

The filtering needs care. Windows also matches globs against 8.3 short names, so "*.euc" can return "h.eucjp", whose short name has a three-letter "EUC" extension. That would list a file that isn't a lesson of that set. So every found entry goes through IsLessonOf. It rejects directories and compares the found name's final extension with the pattern's, case-insensitively over ASCII, so "d.GB" still counts for "*.gb". A name with no dot is rejected, so a file called plain "gb" is not listed. If a pattern has no dot at all, I accept any plain file, since there is no extension to compare against. I do the case folding with a small Lower helper over 'A' to 'Z' rather than a locale call, because the extensions are ASCII.

As long as the patterns have distinct extensions, no file can pass two of them, so the separate pattern passes don't produce duplicate entries. HasLessons keeps scanning after the first hit. That is a small cost, and it keeps the code plain and equal in logic to AddLessonsOf.

Outside this file, the header's constructor, its members, and the declarations of FindLessonFiles, AddLessonsOf and HasLessons change. The getter becomes GetPatterns. The class comment should say a file is listed when its extension matches one of the patterns. Every place that builds the dialog needs to pass the list of per-set patterns; those callers still need a look, probably in the main frame's open command.

The dialog test should create lessons of each set in mixed case, plus "h.eucjp", an extensionless "gb", a directory named "j.b5", and a subfolder holding only a .gb file. It should check that the entry list holds exactly the real lessons, in sorted order, with none of the decoys, and that the Chinese-only subfolder appears in the folder box. The existing single-pattern tests keep working by defaulting the helper to {"*.kf"}. A session-level test can then open a Big5 and a Korean lesson through the dialog and confirm each is judged from its own stroke set.